The address search has three weak spots. A search with no match opens the selection list empty, and the user has to cancel out of it without being told why. "ß" and "ss" do not find each other, so "schloss" misses "Schloßallee" and "lange straße" misses "Lange Strasse". The result list sizes each column to its widest text, so long entries push columns such as the town out of sight behind sideways scrolling.

Wanted:
- A search without a hit says so in a plain message that names the search term. No list opens and the form entry stays as it was.
- "ß" and "ss" match each other in both directions, whatever the letter case.
- All result columns fit inside the list's visible width, so the town is always fully visible.

At present the search flow always ends in the selection dialog. When nothing matches, the dialog still opens with zero rows. The progress test even relies on that: it waits for the dialog, checks that `GetItemCount()` is 0, and clicks Cancel. The list test asserts that every column is at least as wide as `horizontalAdvance` of its widest cell text. That is exactly the rule that lets the seven columns grow past the viewport and pushes the town off to the right. Matching probably folds case and umlauts already, since capitals find small umlauts, but nothing treats "ß" and "ss" as equal.

For the empty result, I want the search to stop before the dialog and show a message box. The text should read "Keine Adresse gefunden.\nKeine gespeicherte Adresse enthält „Zeppelin“." with the German quotes around the term, written as a cp1252 literal. `RunAddressSearch` should return false. The new test installs a hook with `platform::SetMessageBoxHookForTesting` and records every text. It uses the `ShowWatcher` to assert that no list was shown, and checks that `markup.shown` stays empty and that `ExpectEntryUnchanged()` holds. It also calls `ModalStepsScope::Cancel()`, so that no queued dialog step is left over, and clears the hook afterwards so later tests are not affected. That needs the `platform/message_box.h` include.

The progress test has to follow the new flow. It no longer waits for a dialog. Instead it counts message boxes and expects exactly one, for the nothing-found case. The reading still has to report a total of 5, steps 0 to 4 and one end. The file is read whole before anyone can know that nothing matched.

For the "ß"/"ss" pairing, the cleanest place is probably the same normalisation the search already applies to both the term and the stored fields. If both sides fold "ß" to "ss", then "schloss", "SCHLOß" and "lange straße" all find their targets, whatever the case. Still to check in the matcher: folding one side only would break the reverse direction, and an upper-case "SS" must reach the same form. The test stores two extra entries at indices 5 and 6, a Dresden hotel on Schloßallee and a Leipzig firm on Lange Strasse. It asserts that each term loads the expected number.

The fixture currently pushes the raw result of `StoreEntry` into `numbers`. The helper now returns a record, so every call site that keeps the number, here and in the form window dialog tests, reads `.nummer` from it.

For the column layout, I stop demanding text-wide columns and pin the property the user actually needs. The sum of the seven column widths must not exceed `viewport()->width()`. Every column must stay wider than zero, so squeezing never hides one entirely. Column 3, the town, must end inside the viewport, checked through `columnViewportPosition(3) + columnWidth(3)`. The screenshot stays, so the fitted layout can be reviewed by eye. I keep the existing cell-text checks unchanged, so the contents in file order are still verified.